ListOpenFiles has to declare a ports vector and pass it to CurrentListing even though it never reads the ports. Callers that only want a listing should be able to skip asking for ports. Callers that do want ports should see no change in behaviour.

CurrentListing finds the running smbd through FindRunningSmbd and builds the place from its conf, lock directory and pid. It then always writes smbd->places->ports through the out-pointer before returning lists_.Listing(list, place). Because that write does not check the pointer, every caller must supply a vector. ListOpenFiles builds a local ports vector only to satisfy this and then throws it away, which is noise and suggests the ports matter there when they do not.

I plan to make the ports parameter optional. In the header it gets a default of nullptr, and the comment changes to say ports are filled "when asked". In the body, the write is guarded by a null check. ListOpenFiles then calls CurrentListing with only the list kind. The other callers that pass a vector, probably ListSessions among them, still need a look to confirm they keep getting ports. A test should cover two things: a null ports pointer still returns the listing without crashing, and a non-null pointer still receives the smbd's ports.